Saved plugin state and the per-instance state text are thrown away whenever their brackets nest more than 512 levels deep. The processor then behaves as if the text did not parse at all: it restores nothing and finds no note-thru target. State that other code wrote, or that a page sent, should restore the same way however deeply it nests. The processor and the fuzz harness that predicts its note-thru choice should both take exactly what JUCE's JSON parser returns for that text, with no separate cut-off.

Right now `setStateInformation` and `updateNoteThruTarget` both go through `parseJson`. That helper first runs `nestsDeeperThan` with `maxJsonNesting` (512) and returns an empty var when the limit is passed. The scan is a rough model of the parser. It treats both `"` and `'` as quotes, skips the character after a backslash, and adds a level for every `[` and `{` outside a quote, dropping one at each `]` or `}`. Its own comment says it is never less than the parser's recursion depth. So it can reject text that JUCE would accept, and the cap decides, apart from the parser, which state is "unparseable". The result is that restore and note-thru routing silently drop deeply nested state instead of using what it contains.

I am removing the gate, not tuning it. Raising the limit or making the scan match the parser more closely would still leave a second opinion on what parses, and that opinion can disagree with `juce::JSON::parse`. Both call sites will call `juce::JSON::parse` directly, and `parseJson`, `nestsDeeperThan` and the constant all go away. The gate was there because JUCE's parser recurses once per nesting level. Before I finish, I need to check how the JUCE version we build against deals with very deep input, and whether a million-bracket input is still something we must cope with somewhere else.

The fuzz harness has its own copy of the rule in `nestingDepthOf` and a matching `maxJsonNesting` check inside `expectedNoteThru`. That copy has to go at the same time, or the oracle will predict "no target" where the processor now finds one. Tests should check that state nested past 512 levels restores its fields and resolves the same note-thru channel and target as shallow state. They should also check that the harness's expectation still agrees with the processor on that input, and that text which really does not parse still leaves the state as it was.